When thousands of key listeners leave at once, for example when a large batch of visual objects is freed or unregistered, the event object does a costly search and erase on its listener list for each one. Removal should cost about one step per listener, and key dispatch must still see the current set of listeners.

Today `RemoveListner` does a linear find and erase on `listeners_`. `FreeNotify` runs `erase_if` over the whole vector for every freed object, so freeing many listeners together costs quadratic time. I am going to record leaving listeners as counts: `RemoveListner` decrements a per-object entry count, `FreeNotify` moves an object's whole count to a leaving map, and the stale entries are dropped in a single pass the next time the list is read. That makes `Listeners()` non-const in effect, so it moves out of line and drops pending entries before returning. The dispatch loops in `DispatchKeyDown` and `DispatchKeyUp` must go through `Listeners()` instead of reading `listeners_` directly. Otherwise they would snapshot entries that have already left.

The edge cases need care. The same object can be added more than once, so only its first N entries should go. A new object can be created at the address of a freed listener, so `AddListner` must flush pending drops before it pushes. A test should cover duplicate adds followed by a single remove, a freed listener followed by a new one at the same address, and many frees followed by a dispatch that reaches only the live receivers.